Some nested `Dictionary::of(...)` calls in the test and route code are wrapped differently from how the project's formatter lays them out. The outcome should be code that matches formatter output, so formatting checks pass and later edits carry no whitespace-only noise. Behaviour must stay exactly the same.

In the rotated-photo test, the call to `ReportUtils::savePhotoFromMediaInfo` breaks right after the opening parenthesis. It then puts the whole `Value(platform::Dictionary::of({...}))` argument on one long continuation line. `ReportRoutes::state()` does something similar: `jsonText(` is left alone on its line and the dictionary entries are indented under a fresh line. In both places the wrapping probably differs from what the formatter emits, so a format check flags them. The fix is to reflow them the way the formatter would. The outer call and the `Value(...Dictionary::of(` prefix stay on the first line; in the test the braced initializer goes onto the continuation line, while in `state()` the first entry stays on the first line and the remaining entries go onto the continuation lines.

I am only re-wrapping. I don't restructure anything or pull the dictionary out into a local variable, even though that would read more cleanly. A rewrite like that would go beyond formatting and make the change harder to review. The same keys, values and order must survive, including `kPickerOriginalImage`, `kPickerReferenceURL` with "assets-library://2", and records/duplicates/overlaps/files. No new test is needed. The existing rotated-photo test and the route state output should behave identically, and the formatter check should come out clean.